When a conversion run shows its preview window and the user executes the lines, they run directly on the run's own PostgreSQL connection. We want the preview's execution to go through its own libpq session instead, falling back to that connection when needed. The session should be set up once per run and kept until the run ends. Tests and other callers need a way to supply something else in its place.

Today both places that show the preview call `ports_.preview.ShowPreview(postgres_.get())`. One is the per-table showing after the last table's after-statements (trap 510). The other is the per-file showing in `Finish` (trap 460). So execution runs straight on the run's connection, or fails as on a closed one when there is none. I want a factory in `RunOptions`, defaulting to a libpq-backed maker. It builds a `platform::StatementRunner` from the settings' connection fields and the PostgreSQL connection. The run then hands that runner to a new `ShowPreviewThrough` on the preview port.

I put it behind a private `ShowPreview()` on the run, so both call sites go through one spot. The runner is made lazily at the first showing and kept in `previewStatements_`. Making it per showing would open a new session each time the per-table preview appears. Making it up front would open one even for runs that never preview. Lifetime matters. I reset it at the start of `Run()` and again in `Finish` beside `bulk_.reset()`, so its session closes with the other connections rather than outliving the run.

Edge cases: with no `postgres_` (output-only mode), or with a null factory, I fall back to the plain `ShowPreview`. The port's default `ShowPreviewThrough` also just forwards, so front ends that execute nothing need no change. The Qt windows and the test recorder do need overrides.

A test should check three things. The factory runs once across several showings in one run. Its runner receives the executed lines. It is made again on the next run.